The caliber/gauge list is labelled "Caliber Or Guage", which is misspelled. Users see it in the list selector and in the list-edit page caption. The label should read "Caliber Or Gauge" everywhere the list name appears, and the tests should expect the corrected spelling.

Today the list name "Caliber Or Guage" appears in several places. It is in the list-edit page's editLists table, which maps it to adoCalOrGaugeRS. It is in the data-set definitions for export and import, whose second argument already says "Caliber Or Gauge". It is in the query map keyed by set name, in a header comment, and across several tests: the combo item text, the layout cases, the round-trip parameters, and the caption test here. The column header in the exported layout is already spelled correctly, so only the set/list name is wrong. I'm fixing the string itself rather than adding an alias, because the name is used as a lookup key. Every place that matches on it has to change together, or lookups between the page, the data sets and the queries stop agreeing.

One edge case still needs a look: anything persisted under the old name, such as saved settings or exported files. Any of those would probably no longer match after the rename. The tests should assert the corrected caption for adoCalOrGaugeRS with columns CalOrGauge and Description. They should also check that item 1 of cmbSelectTable reads "Caliber Or Gauge" and that the set still round-trips.